The robot takes any console line of the practice P2P page as the answer to whatever read is waiting. Page noise, even a line with a number in it, lands in a price box or the fake-control protocol. A read that brings nothing back, whether its script fails or the text is empty, leaves its flag set, so a later line is taken for it. A slow order count can be taken for the price read that follows it. Because of this, the robot can start a purchase on numbers the page never showed.

Each read should be answered only by its own script and in its own turn. A read with no value should say so. Lines written by the debugging script should still answer a waiting flag. That script should run exactly as typed. A huge answer should never be copied whole into a price box or the protocol, but the HTML capture should keep the whole page.

Right now the rig wires the robot as the main window does. Every console message of the browser goes to Chromium1ConsoleMessage, and that function hands the same text to every flag that is set: wait_orders, wait_buy_price, wait_cell_price and wait_html. Nothing tells the robot whose answer a line is. The existing tests pin that down as intended behaviour. page_noise_is_taken_as_the_answer expects a "practice noise #" line in e_cell_price. read_without_an_answer_leaves_its_flags_set expects a later "late line" to land as the price. That is the bug itself.

The cause is the channel. The console mixes the page's own output with the robot's output. A read that fails or logs an empty string writes nothing at all, so its flag waits for whatever line comes next. I want the reads to come back through runJavaScript's result callback instead, one answer per script.

The browser component gets on_script_answer, which carries a PageAnswer with the script's number, the text, and a no_reading mark. The robot records which flag each reading script set and routes the answer to that flag only. This also settles the slow-page case: when the count takes longer than the 300 ms before the price read, its answer finds both flags set and must only clear its own.

I considered filtering console lines by content, for example accepting only numbers. The noise rows with numbers in them rule that out. The debugging script stays on the console path as script 0 and still answers any waiting flag. That script now runs as typed, so its top-level let and const survive into the next script, and its syntax and runtime errors reach the console and answer the flag as well. The component test for this now expects a source URL starting with "rx42-typed-".

There are several edge cases. A read whose script fails must answer "нет данных" in its turn: for the price read, "Цена продажи - нет данных", and for the count, a fake-control line with fake_found set. An empty text is still an answer, so it gives "Фейк-контроль - " with fake_found false. A later console line then finds no flag.

A 50 MB price element must reach the price boxes and the protocol only as its first 64 characters plus an ellipsis. It must fail the number check and start no purchase. Memo_html must still get the whole page, with the buy button's marker in it.

In this test file the Rig stops forwarding console lines to the robot. It keeps recording them, so tests can assert that the robot's own reads leave the console empty. It also gets a type_and_run helper that runs debugging scripts the way the user does. I replace the two noise and no-answer tests with three. The first checks that page noise never answers, even five lines of "25" while two flags wait, but a debugging console.log does. The second checks that reads without a value answer in their turn. The third checks that the debugging script is sent as typed, including the syntax-error and null-element cases.

I also add the megabyte test, and I extend cycle_does_not_buy with a setup column that runs a script in the loaded page. Its new rows are an empty buy-side price, no offer to read, noise with numbers that would otherwise make a spread of 955000-1, and an order count slowed to 500 ms through an innerText getter. reads_bring_back_what_the_page_shows should now see an empty console instead of two lines.